The analysis cannot name a power chord, a root and its fifth with no third. Such segments get forced into a triad label today. Chord names should be able to say "G5" or "G:(1,5)". The models' scoring classes and their count should stay as they are, since existing models depend on them.

The Quality enum ends at Minor6, and QualityCount is 13. Other code uses that count to size things: the models' chord classes are 12 * QualityCount + 1, the name table is sized by it, and decoded segment qualities are clamped to it. If I add Power as an ordinary fourteenth quality, ChordClassCount changes and every trained model's class layout breaks. So I append Power after Minor6 and leave QualityCount at 13 as the count the models score. I add NamedQualityCount = QualityCount + 1 for anything that names or decodes qualities. The Harte name is "(1,5)" and the lead-sheet suffix is "5", so I update the comment to list both.

Several other places need work. The name table has to grow to NamedQualityCount. intervals() must stop assuming three or four tones, since Power has two. chordClass() should map Power onto the major triad. The decode clamp, the kind names and the roman suffix ("[no3]", "64" when the fifth is the bass) all need Power. The quality-boost parsing should reject Power because the model does not score it. Tests should pin G:(1,5)/G5, the slash form Bb:(1,5)/5 as Bb5/F, and the roman numerals with "[no3]".